MainWindow's public interface carries a long tail of getters that exist only so tests can peek at internals: editState, personalLock, statusPanel, usbLabel, trafficLogView, deviceMemorySave, aboutAction, exitAction, progressBox, disconnectedForm and a few more. They bloat the class and invite production code to reach into the window. I want these test-only views off the window's public API. Tests should still be able to inspect those parts, and the common "open the window and connect" routine that several suites copy should exist once. The password and personal-settings headers, and Fifo, also move into their own folders, and the tests must follow.

Right now MainWindow exposes editState(), personalLock(), statusPanel(), aboutAction(), exitAction(), trafficLogView(), deviceMemorySave() and similar as public getters. The personal-settings test reads w.personalLock().passwordBoxShown() and w.editState().currentPage, and triggers w.aboutAction() and w.exitAction(). As far as I can tell, nothing in production needs most of these. They are on the class only because the tests look at them. The keyboard test also keeps its own connected() helper: click Connect, advance the clock, check linkOpen. Other suites probably repeat that sequence.

One option is to make the getters protected and subclass MainWindow in the tests. But the fixture builds the real window through openWindow, so a subclass would change what is under test. Another option is a #ifdef'd test section inside the class, which is ugly. I prefer a small WindowProbe struct that MainWindow names as a friend. It holds a pointer to the window and returns the private members directly: edit, lock, status, about, exit, historyList, memorySave, and so on. The fixture hands one out through probe(). Frequently driven parts stay as real getters: session(), pages(), passwordBox(), settingsBox(), channelGroup() and topGroup(). The split is between things tests drive and things they only look at. I also drop connection(), channelMode() and presetControls() from the public interface. Anything outside the tests that still calls them needs checking. Likewise, trafficLogView() had an out-of-line definition that has to go.

In this file every inspection-only call becomes probe().X(). Calls to w.passwordBox(), w.settingsBox(), w.gainPage() and w.pages() stay as they are. The includes move to settings/PasswordBox.h, settings/PersonalLock.h, settings/PersonalSettingsBox.h and common/Fifo.h, following the headers' new homes. probe() builds a fresh WindowProbe each time from the fixture's current window, so it is only valid after openWindow. That is true in every test here. The probe stores a pointer rather than a copy, so it always reflects live state.

No behaviour changes, so the existing assertions are the test. The hotkey tests still expect the lock's passwordBoxShown to follow the box's visibility and the current page to reset to NoPage. The exact-password test still expects the box hidden and the lock cleared. The About test still expects the version message and Exit to hide the window. The keyboard and start-up suites move to connectedWindow() and probe() in the same way. Everything has to compile and pass unchanged.